The type describing a table column (its name, its type read from its declaration, and a further number) is called ColumnSpec. It describes a column that already exists rather than specifying one to create, so the name misleads readers. Rename it throughout the code, including the fuzz harness and benchmark, with no change in behaviour.

Today Recordset keeps its fields as a std::vector<ColumnSpec>, filled from Database::columns. That function builds each entry with ColumnSpec::fromDeclaration from pragma_table_info. The same type reaches Statement::value, the editedValue methods of the bound controls and binders, and parseUserText. None of these callers specifies anything. Each one reads what the table already declares, so "Spec" suggests a role the type does not play, and I want it called ColumnInfo.

This is a pure rename, so I keep the members the same: name, type and the third field. The same goes for fromDeclaration, the ColumnType::Other check behind m_allColumnsTyped, and the case-insensitive matching of origin names. I probably need to change the header that defines the type, plus every declaration and override in step, such as the abstract editedValue and its test double. The fuzz harness and the benchmark also build ColumnInfo from brace initialisers. No new test is needed. The existing tests, the fuzzer and the benchmark only have to compile and behave as before.